The show-answer handler in Form211 clears the showans table and inserts the chosen question all by itself. That rule, that showans holds exactly the last question asked for and a failed write leaves the earlier one in place, lives in UI code where no test can reach it. It should be reusable and tested directly against a database.

Right now Command1_Click opens a "showanswer" connection and opens a transaction on the QSqlDatabase. It runs store::sql::showAnswerClear(), prepares store::sql::showAnswerInsert() and binds :id. Then it commits, or rolls back on the first error and reports it through app().reportDatabaseError. The logic is correct, but only the click can run it, so the clear-plus-insert rule has no test. I'll move the transaction into a store-level function, writeShownQuestion(db, id, &reason), declared in a new showanswer.h. It returns false and fills the reason on failure after rolling back. The form then only handles its own part. If the connection is open and the write fails, it calls setFailure(reason). One check of connection.error().isError() covers both an open failure and a write failure. This lets me drop the QSqlError and QSqlQuery includes.

The test should call the function several times (12, 13, 12, 40) and check that showans holds only 40, which covers repeated ids too. Next it should make inserts fail, say with a trigger that raises "database or disk is full". It then checks that the call returns false, the reason contains that text, and 40 is still the only row. That pins down the rollback.